The app is gaining a first-use question that appears over the home page the first time it is opened. Once it exists, the account end-to-end tests would find it covering the page they drive and break for reasons unrelated to accounts. Every test should start as a returning user who has opened the app before today, so the question never appears.

Right now `TstAccountE2e::init()` makes a fresh temporary directory, initialises `db` there, swaps in a `FakeCredentialStore` and logs out. Because the database is always new, no latest-open date is stored. With first-use detection on, the app probably reads that missing value as a first launch and raises the first-use question over the page these tests click through, which breaks them.

I could dismiss the question in every test or add a global switch to turn it off, but seeding the state is smaller and goes through the app's real path. Right after `db.init` I write `KvKey::latestOpenDate`, formatted with `openDateText` from first_use.h, using the current date-time. The first-use check probably treats a stored date as "opened before" and so skips the question. That needs checking against the actual first-use logic. The tests only need to confirm that the account flows still pass with the question suppressed.